Under an accent-insensitive collation such as a _CI_AI one, LIKE gives the wrong answer. When the case rule is plain insensitive, the translator leaves LIKE to SQLite's native matching, which treats 'é' and 'e' as different. So `WHERE name LIKE 'cafe%'` misses 'café'. The same happens when the collation is named with COLLATE on either side or comes from a column's declared collation. LIKE should pass over accents wherever the collation says to, as the server does. Code ported from the server depends on this.

In caseSensitiveLike I work out the LetterCase of the match from the COLLATE clauses on the left operand and the pattern. If the result is Insensitive, I return nullopt so the plain LIKE stands. Otherwise I wrap the pattern as kv_case_pattern(pattern, 1 or 0). That early return is the cause of the bug. An accent-insensitive collation is still case-insensitive, so it falls through to SQLite's LIKE and accents count.

I'll decide accent-insensitivity in the same way the letter case is decided. If either side names a COLLATE, the left side's clause wins, and the pattern's clause counts only when the left has none. When neither side names one, either operand's expressionCollation being accent-insensitive is enough. I test each with accentInsensitive from CollationOrder.h, which needs its include here. The early return then happens only when the case is insensitive and accents are not being ignored. In the accent-insensitive case I pass a third mode, 2, to kv_case_pattern. CodePoint still wins with 1. I'm putting this on kv_case_pattern rather than writing a separate function, because the pattern escaping and the wide/narrow handling are already done there. The kv_case_pattern implementation has to learn mode 2, and I still need to check that.

Tests should cover several cases. The first is `x LIKE 'e%' COLLATE Latin1_General_CI_AI` matching 'é'. The second is a column declared _CI_AI with no COLLATE, and the third is a column that is _CI_AI under a COLLATE _CI_AS on the left side, which should stay accent-sensitive. NOT LIKE needs a case as well, and so does a CS/binary collation, where code-point mode still yields 1. A letter whose order is not known should be refused rather than guessed.